The operating mode is a bare integer, where 0 means stopped, 1 manual and 2 automatic tracking, and these numbers are compared and assigned all over the tracking, measurement and positioning code. That makes the intent hard to read and a mistyped mode easy to miss. The mode should be a named set of values the compiler checks.

Right now `state_.OperatingMode` holds a plain int. `StopStaleTracking` tests it against 2 and sets it to 0, and `PositionAndMark` resets it to 0 while the startup return runs. The same magic numbers appear in `AngleMeasurement`, `Positioning` (including the `StillCurrent(lease, int mode)` parameter), `Form1` and the tests. I want a scoped enum `RunMode` with `Stopped`, `Manual` and `Automatic`. I am choosing a scoped enum over named int constants because it stops an int from slipping into a mode comparison or into `StillCurrent` without anyone noticing.

Because it is scoped, every use has to change. That covers the trace line in `Form1`, which needs an explicit cast to int for `.arg`, the `menuset` enabling check, and the tests, which should assert against `RunMode::Automatic` and `RunMode::Stopped`. The behaviour should stay exactly the same. The existing stale-data and gpredict stop tests should keep passing and keep pinning that down. The field's declaration also needs to change, and I should still look for any place that reads or writes the mode as a number.